Plenwick has no icon of its own. Wherever the desktop lists programs (application menus, task switchers, software centres, the list of programs started at login), it shows a generic placeholder. The window gets no icon either. We want a proper application icon: the brand mark in white on a rounded tile in the accent's greens. It should look the same at every size. It should be installable as a scalable SVG and as bitmaps at the sizes desktops ask for. The window should use the theme's copy when one is installed and draw the icon itself otherwise.

This file already draws the brand in small forms. MenuBarMark, for example, produces an image for the menu bar from the mark that MarkTable::builtIn() resolves. Nothing produces a full application icon. The build has nothing to install into the icon theme's folders, and the main window has no icon to set. I want one drawing that serves every use, so I'm adding an AppIcon namespace next to MenuBarMark. Its public surface is declared in the header: a kDesignSize of 512, plus paint, image, svg and icon.

The artwork is a tile and a mark. The tile is a continuousRoundedRect of 448 units with a corner radius of 100, set in from the 512 box by 32 on each side. I'm leaving that margin because desktops expect it around an icon's artwork. The tile is filled with a vertical gradient from Palette::accentFill.light() at the top to Palette::accent.light() at the bottom, so it reads as lit from above. The mark is filled with Palette::onAccent.light(). It is scaled uniformly into a centred square that takes 0.62 of the tile's width, and offset so its aspect ratio is kept. I keep the placement in one helper, placedMark, because both the raster path and the SVG path need exactly the same geometry. paint() works in design units and scales to whatever box it is given. It returns early on an empty box so it never produces a degenerate transform. image() fills a premultiplied ARGB image with transparent and paints into it.

For the SVG I can't render through QSvgGenerator without pulling in another module, and that would also give me less control over the output. Instead I serialise the QPainterPath elements myself. Moves become M, lines become L, and a curveTo plus its two following data elements become one C. I guard on i + 2 < elementCount so a truncated path can't read past the end. Numbers are written with two decimals, with trailing zeros and a bare dot trimmed, and "-0" is folded to "0" so the output stays stable and readable. Colours go out as upper-case six-digit hex. The mark's fill rule maps WindingFill to nonzero and everything else to evenodd, because a mark with counters would otherwise fill wrongly. The gradient uses objectBoundingBox coordinates (0,0 to 0,1). That spans the tile's own bounds and so matches the Qt gradient from the tile's top-left to its bottom-left.

icon() returns QIcon::fromTheme with the installed name, and falls back to pixmaps drawn at 16, 24, 32, 48 and 64. Those are the sizes a window commonly asks for. A distribution that ships the themed icon therefore wins, and a plain build still has one.

Other code needs to change alongside this. The icon is installed under the program's desktop id, so the autostart entry should carry Icon= with AppBundle::desktopId(). Its file should also be renamed to that id, so the desktop's login-program list shows the right icon and name. Users who already have the old plenwick.desktop entry must not end up with the program started twice. The old entry should still count as on, and it should be removed when the item is rewritten or turned off. The build step that writes the theme files, and the window's setWindowIcon call, probably need a look where they live.

Tests should check several things. image(size) returns the requested dimensions, with transparent corners inside the margin and opaque tile colour in the middle. svg() is well-formed, uses the expected colours and fill rule, and contains no "-0". The path-data writer round-trips curves correctly. paint() on an empty box draws nothing. On the login-item side, the tests should cover the new file name and Icon line, and the handling of the earlier name.